Start Position does not put the scene back the way it was. After turning, moving and zooming a scene that holds several models and a CT image, only the current model returns to its start pose. The other models and the image's planes stay where the gestures left them, so the scene ends up pulled apart. If a model other than the first is current, it is even more visibly wrong. Start Position should restore the exact frame the files were opened with, with every model and the image together. Test that the result matches the opening frame pixel for pixel.

Today ViewCommands::startPosition takes View.currentModel(), resets that one model's Transform and calls reproject(false). It does not touch the other models or the image camera, and it does not reframe the view. With a scene file, an STL and a NIfTI opened together, a rotation or move reaches more than one transform. Start Position then undoes only part of it, and which part depends on ModelList.ActiveIndex. The scene's parts separate. The zoom and pan are probably not restored either, since nothing refits the frame.

Resetting only the current model is what the code suggests, but it matches what a user expects only when there is a single model. I want Start Position to treat the whole scene as one thing. That means running forEveryModel to reset each model's Transform, resetting View.imageCamera(), and calling View.frameScene(GLWidget::FitMargin) so the framing is rebuilt the same way it was on open. After that, reproject(true) runs instead of false, so the projection follows the new framing. The current-model choice no longer matters. Separately, the new setAnatomicalView also reframes and reprojects, and setPlaneYZ already ends with a reproject(true) call.

There are edge cases. A scene with only an image and no user models still has to reset the image camera. The framing has to come out identical to the open-time framing, or the frame will differ by a pixel. I should check that frameScene computes the same fit that start-up uses. Elsewhere, the case sheet temporarily removes State.Image so the image planes do not shrink its framing, and it restores the image afterwards. That is a related concern for framing with the image present.

The test should open a .hx scene with two surfaces, a needle STL and a CT cube: four entries in ModelList, with State.Image set. It grabs the framebuffer, then applies X and Y rotation, an XY move and a zoom-in, and sets ActiveIndex to 2. It checks that the frame has changed, triggers actionStartPosition, and requires the new grab to equal the first exactly. It should also check that every model from index 2 onward has a Transform matrix equal to the image camera's matrix, so the models and the planes share one pose.